The download class still takes the peer protocol's events as raw connections and turns each one into its source-peer face itself, through a private lookup in the source peer pool. That translation and the rule that a malformed data message raises an error belong to the peer protocol, not to one download type. Any other download would have to copy it. The wanted outcome is that this translation lives in one shared place and the download handles events on faces only. The download's lock discipline should also be checkable by the compiler's thread-safety analysis.

Today Download derives from PeerDownload and overrides seven handlers that take a TCPConnection*: dataReceived, noFile, fileStatus, fileNameAnswer, partnerAccepted, partnerRefused and haveNotice. Each one calls peerOf, which asks sourcePeerPool() for the SourcePeer behind the connection. If there is one, the handler forwards to a non-virtual overload of the same name that takes the SourcePeer*. dataReceived is the exception: it throws i4_err("bad data message") whenever the face version returns false, and that drops the connection. So the header carries two parallel sets of handlers, and only the connection set is part of any interface.

The mapping from connection to face is protocol plumbing. I want it written once, in a base between PeerDownload and the download. That base implements the connection handlers, looks up the face, and calls virtual face handlers. Download then inherits from it and marks its existing SourcePeer* handlers override. Its TCPConnection* overrides, peerOf, and the i4_err include in the source file all go. I could keep peerOf in Download and just tidy it up, but any other download-like class would then need its own copy of the lookup and of the throw rule. Moving it out keeps both rules in one place.

The shared base has to keep two behaviours exactly. A connection the pool does not know is silently ignored, so no source hears of it. A malformed data message still raises i4_err, so the connection drops. One side effect is C++ name hiding. Once Download declares face overloads named dataReceived, noFile and so on, the inherited connection overloads are hidden on a Download*. The data-message tests that call d->dataReceived(..., connection) must now go through a PeerDownload* (a cast, or a local PeerDownload* wire). That is also the route the peer protocol really uses, so the tests reach the same path as production code.

While I am in the header I will annotate the lock for clang's thread-safety analysis. Download becomes a capability, unlock releases it, and lock(int ms) is a try-acquire that succeeds on true. A try-acquire cannot express "waits without limit". For that case I will add a plain lock() that acquires unconditionally by calling lock_.wait(0). LockGuard becomes a scoped capability that acquires its download in the constructor through that lock() and releases it in the destructor. addSourceLocked and detachSourcesLocked get TS_REQUIRES(this), so calling them without the guard becomes a compile-time warning. setState's rule ("the caller holds the lock or is the current state") cannot be stated as a plain requirement, so I leave it unannotated.

Test helpers that wrap the lock need matching annotations, or the analysis flags them. The HeldDownload wrapper's lock and unlock get try-acquire and release on its download_. testFileSource lets HeldDownload's destructor give the lock back, which the analysis cannot follow, so that test function opts out with TS_NO_ANALYSIS and a comment saying why. Other callers of Download::lock(0) probably want the new lock() instead, and that still needs a look across the project.

The tests should pin down the behaviour that moved. Through the PeerDownload interface, every unsound data message must still throw i4_err and write nothing. A sound message from an unknown connection must change nothing. fileStatus, haveNotice, noFile and fileNameAnswer from a known connection must still reach the source in order. A noFile from an unknown connection must reach nobody. Those expectations already exist in the data-message tests, so keeping them passing with only the call route changed is the check that the move kept the behaviour.